When a report's detail rows fall into titled groups, as a settlement sheet's labour, parts and other costs do, a page that continues a group carries no headings, and a group's headings can end up alone at the bottom of a page. Printing from the report preview can also switch the paper to the printer's default (A4). Continued groups should repeat their headings, headings should never end a page without their first row, and the job should keep the preview's paper.

Today Report::SetDataSource takes only the recordset, so the report has no idea which rows are headings. I'll have it also take the blocks the rows stand in, defaulting to none so existing callers keep compiling, and store them in m_blocks for ReportRun to read. Prepare should skip blocks that run past the rows, overlap another block, or have no body. The page plan should repeat a block's headings only when they fit with the row on the new page, and a block's first row should need room for all its headings plus the first body row. I'd rather carry this as row ranges on the data source than as report group sections, because the headings are ordinary rows of the recordset.

In Show, the print dialog that the preview's print button opens puts the printer's default paper on the job, while the job should print on the paper the preview showed. I'll call qv::print::KeepJobPaper on the QPrintPreviewDialog, the same way the spread print dialog uses it. Tests should pin down a lone row that pushes the report footer to a page of its own, wrapped rows that each end above the page footer, and headings that repeat on continued pages.